When the main window is closed and opened again, the docks and toolbars fall back to their default layout. A pane the user hid comes back, and a pane moved to another side returns to its usual place. The window's arrangement should survive a restart, the same way other settings already do.

Right now the settings layer stores the last file, editor settings and the look id under "mainframe" and "workspace" keys. Nothing persists the main window's geometry or its dock and toolbar state, so every new frame builds the default layout. I will add a small pair of read and write calls that store QMainWindow's geometry and state blobs under "workspace/geometry" and "workspace/state" as raw byte arrays. An empty read means nothing was ever stored. The frame probably saves them when it closes and restores them at startup, and that wiring still needs doing there. Letting QMainWindow serialize everything is simpler than tracking each dock's visibility and area by hand. It also covers toolbars for free. Restoring probably only works if the docks and toolbars have stable object names, which I need to check.

The test closes one frame after hiding the XML pane and moving the output pane to the right dock area. It then opens a fresh frame and checks that the XML pane is still hidden and the output pane is still on the right. Finally it puts the defaults back and closes, so that the stored layout doesn't leak into later tests that share the temporary settings folder.